Several test sources have drifted from the project's formatter style. Hand-aligned initializer tables have columns that no longer line up, some long calls and range-for lists wrap in places the formatter would not choose, and elsewhere trailing comments, include order and short function bodies are laid out by hand. Running the formatter over these files today yields a large diff, so any real edit to them gets buried in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in what any test does.

In the preload test, the table of image files pairs two entries per line, but the padding fits only the shorter entries. The flare.hwl entry with Kind::kZeroHeight is wider than the padding allows, so the second column is ragged. The memcmp check in EXPECT_NE wraps its trailing 0 onto a line of its own. The range-for over the eight image names wraps inside the braced list instead of breaking after the colon. None of this is wrong code. It simply isn't what the formatter produces, so every later edit to this file picks up unrelated churn.

I would rather run the formatter than re-pad these lines by hand. Hand alignment is exactly what drifted here, and the same drift shows in the sibling test files: comment columns in the bad-input struct, the kImages and kFiles tables, a three-line Dir() helper, the include block, long EXPECT and ASSERT calls, and a stray blank line. Fixing only this file would leave the others failing the same check. So I accept the formatter's layout everywhere, including its choice to put one aggregate field per line in the cases.push_back calls, even though that looks long.

The one point to check is include reordering in the tool test. The formatter moves sys/wait.h and unistd.h ahead of the standard headers. Those headers should not depend on each other's order, so this is probably harmless, but it is worth a compile to be sure. Every change is whitespace or ordering, so no new test is needed. The existing tests should build and pass as before, and a second formatter pass over these files should report nothing.